The Flight server lets gRPC pick how many threads serve puts, so a client that opens many streams at once can take up as many serving threads as it likes. Callers such as the studio need a way to put a ceiling on that number, while keeping gRPC's default when no ceiling is asked for.

Right now the FlightServer constructor configures the ServerBuilder with the listening address, the maximum receive size and a larger HTTP/2 stream lookahead, but nothing bounds the serving threads. gRPC's sync server can start threads as streams arrive, so many concurrent puts can run the process out of threads. FlightServerOptions is getting a max_threads field, where 0 means leave it to gRPC. When the field is positive, I'll build a grpc::ResourceQuota, call SetMaxThreads with that value and pass it to builder.SetResourceQuota. That needs the grpcpp/resource_quota.h include. The limit then lives in gRPC's own thread accounting, which is cheaper than adding a semaphore inside the put handler, because by the time the handler runs a thread is already in use.

Zero and negative values skip the quota entirely, so existing callers keep today's behaviour. The studio will pass its own thread count together with a frame-size cap. A test should show that a frame over the size cap is refused while a normal-sized put still goes through. The thread cap is harder to test directly, but streams that wait for a thread should still be served once one frees up.